Choosing Compress Macro or DeCompress Macro from the main window's menu should never leave two copies of the same tool open. Picking the item again while the window is already up should bring that same window forward with its folder and file selection untouched. Once the user closes it, the window should be gone, and the next open should start fresh in the current directory with no file selected. In the folder list, the keyboard alone should be enough to go back up: move to the parent row above the current folder and press Return.

The main window, frmMain, offers two menu actions, mnuCompressMac and mnuDeCompressMac, which open the Form1 and Form2 tool windows. I need to check how their handlers build the forms. Probably each trigger creates a new top-level window, so repeated clicks stack up duplicates. Or a single form is kept and only hidden on close, which would carry the old folder and selection into the next session. Either breaks the behaviour I want: one visible window per kind, reused while it is open, discarded once it is closed.

My plan is for frmMain to keep a guarded pointer to each form, a QPointer. On trigger, if the pointer is live, I show, raise and activate that window. Otherwise I create a new form with delete-on-close set and store it. Delete-on-close makes closing mean destruction, so the QPointer clears itself and the next trigger builds a fresh form. That fresh form starts from whatever the constructors set up, which I expect to be the current directory with nothing selected. A plain member instance that is only hidden would keep stale state. Searching the top-level widgets each time would be fragile and would confuse the two kinds, so I prefer the guarded pointer.

There are edge cases. The form must really be deleted on close and not just hidden, or the pointer never clears. The deletion is deferred, so between the close and the event loop running, the old widget still exists but is invisible, and a trigger in that gap should still behave sensibly. Also, the frmMain constructor takes the prompter, so each form it creates should be given that same prompter and not a default one, which keeps messages scriptable in tests.

The other part is keyboard navigation in DirListBox. The existing test backs up to the parent by calling openFolder directly. I want it to press Up from the current folder's row onto the parent row, then press Return, and have the listing change. I need to confirm that Return on a row opens that folder the way the mouse does. If it does not, DirListBox needs to handle activation from the keyboard too, and the current row should start on the open folder so that Up lands on its parent.

For the tests, a data-driven case covers both menu actions, finding each QAction by its object name and counting the visible Form1 or Form2 top-level windows. After the first trigger there should be exactly one. I point its Dir1 at a temp folder and select a.cpr in File1. A second trigger must show the same widget with the selection intact. Then I close it, flush the deferred deletes, and check that the QPointer is null. A third trigger should give one window whose Dir1 path is the cleaned current directory and whose File1 selection is empty. The folder test should compare the cleaned temp path after Up and Return, then check the listing shows the parent's files again.